Today a table's changes stay in memory until close or an explicit save, so a crash or power loss can lose them, including a winner's personal data. A table should be able to put each stored or deleted record on the disk at once. If the disk refuses, the change should be undone and reported, not silently lost.

Right now Table only writes at close() or saveToFile(). Everything posted in between lives in memory with the modified mark set, so a crash loses it. I want an opt-in per table, so that tables where batching is fine keep their current behaviour. DataSet is getting a virtual changeMade() hook that runs after post() or deleteRecord(), and when that hook throws, the change is undone. Table can override it to call saveToFile() when write-through is on and a file name is set. I put the write in the hook rather than overriding post() and deleteRecord() one by one, because the rollback of records, current record and modified mark then happens in one place in DataSet. appendRecords and emptyDataSet are bulk changes, and write-through leaves them alone.

The edge cases are a full disk and a read-only file. The records must go back to what the file holds, and the table must not stay marked modified, so that a later close writes nothing and cannot fail. A refused post should leave the edit open with the values that were typed. The tests should check several things. After an append, an in-place edit, an edit that moves the record, or a delete, a second table reading the file sees the change while the first is still open. Nothing is left to write at close, so the file's mtime stays the same. A refused change of each kind is undone. Callers such as the winners form need to catch EFileError and tell the operator what was not recorded.